Several test fixtures build a MeshInput by hand with the same sequence: zero the struct, then set element type, coordinates, node count, three coordinate columns, connectivity, element count, nodes per element, and a bit depth of -1. The copies can drift apart and make tests noisy. The tests should share a single way to build a basic mesh.

Right now `base()` in this fixture memsets a MeshInput to zero. It then fills in a single QUAD4 element with 4 nodes, `coord_cols` of 3, and `bit_depth` of -1. The Plate and PlateScene fixtures do the same block, and only afterwards set their shader tag and nodal field. If the geometry defaults ever change, every copy has to be found and edited.

I'll move the block into a shared test helper, `meshGeometry`, in the `mavok::test` namespace. It takes the element type, coords, node count, connectivity, element count and nodes per element. It zeroes the struct and sets `coord_cols` to 3 and `bit_depth` to -1, the same as each copy does now. Each fixture then calls it and keeps setting only the fields that differ.

I'll keep the helper to geometry and leave shader settings to the caller, because the fixtures set them differently. This file and the others need to include the new header, and `<cstring>` may no longer be needed here, which I still have to check.

Existing tests are the check that every field still comes out the same. A small test asserting that the helper leaves the other fields zero would also help.